The thermal page uses fixed pixel widths for the thermal state card and the capability filter box. These widths do not follow the user's font or text size. With larger text, labels and the placeholder get cramped or clipped. The widths should scale with the typeface the way other sized elements do.

Right now ThermalPage::build() gives the "thermal.state" card a minimum width of 260 and a maximum of 360. It caps the "thermal.filter" line edit at 240. These are raw pixel values, so they stay the same when the user enlarges the interface font. The readout inside the card is created with a size of 32. The card title, the filter placeholder and the typed text all grow with the font while their boxes stay put. So large text gets squeezed and small text leaves wasted space. The project already has Typeface::pixels for turning a design-size value into one scaled to the current font, and I route each of these three literals through it. I keep the base numbers so the layout at the default size should stay as it is. That holds only if pixels is the identity at the default size, which I still need to check.

The min/max pair on the card has to scale by the same factor, or the card's range could shrink or invert. Using one helper for both keeps them in proportion. I also need to see whether the page reacts to font changes at runtime or only sizes things once in build(). If it only sizes once, a later change would need a rebuild. Other pages probably have similar hard-coded widths that need the same treatment. A test should set a larger application font, build the page, and check that the widths of "thermal.state" and "thermal.filter" grow beyond the base values while min stays at or below max.